Replies from the IM server to a connected terminal are slow to arrive. The answers are small, and each one waits while the one before is still unacknowledged. A terminal that only listens acknowledges late, so every answer after the first can be held back by up to 40 ms. Each accepted terminal connection should send its answers at once. If the system refuses to do this, the terminal should still be served as before, only more slowly. The socket layer should also let callers read this setting back.

The socket option layer maps each SocketOption to a native option name through NativeOption. GetSocketOption and SetSocketOption always pass SOL_SOCKET as the level. That covers Broadcast, ReceiveBuffer and SendBuffer. MaxMessageSize is answered or refused before any system call is made. The delay comes from Nagle-style coalescing on the server's stream sockets, and the usual fix is TCP_NODELAY. That option lives at IPPROTO_TCP, not SOL_SOCKET, so it cannot be added by returning one more name.

I'll have NativeOption return a (level, name) pair and have both callers unpack it. This is cleaner than special-casing the new option inside the get and set functions, and it keeps the mapping in one place. The fallback becomes {SOL_SOCKET, -1}, which keeps the previous name value of -1. I need to include netinet/tcp.h for TCP_NODELAY. In the header I'll add NoDelay to the enum, with a comment saying what it means. The switch has no default, so the compiler will flag any case I miss.

In ModServer's connection-request handler I set NoDelay to 1 once the accepted record is confirmed to belong to the slot. I deliberately ignore the result, because a refusal only means slower answers. In the test for an accepted connection, I read TCP_NODELAY straight off the accepted socket with getsockopt and expect 1. Reading it that way checks the native level and name, not just a round trip through the layer.